After zooming a chart with the mouse wheel, undoing leaves an axis that had automatic limits fixed at its old bounds. When series arrive later, or points are added, that axis can never show them. Undoing a wheel zoom, and the "Reset zoom" menu action, should bring automatic limits back so the axis follows new data again.

Right now UndoZoom restores every axis through RestoreAxisState. That function sets Automatic, AutomaticMinimum and AutomaticMaximum through their setters. An axis that is then not automatic gets its saved bounds through AssignRange, which switches all three flags off. So an axis saved with only AutomaticMaximum comes back fixed. For the undoing drag this fixed result is the documented behaviour and I keep it. A wheel zoom is different, though: the user never chose fixed bounds, so after undo the axis should be automatic again and track incoming data. Reset zoom needs the same outcome.

I add RestoreAxisStateExactly, which assigns the bounds as saved and then sets the three flags as saved. The chart records whether a wheel made the save, passing a by_wheel flag to SaveAxisStates, and UndoZoom picks the exact path in that case. ResetZoom always takes the exact path. I also make an exception in RestoreAxisState itself: when the saved bounds were resolved from no data (an automatic bound on an empty chart), fixing them would strand series that come later, so those axes restore exactly too. TSavedAxisState gets operator== for comparisons. A test should set the left axis automatic, wheel-zoom, add a point above the old range, then trigger Reset zoom. It should check that the axis is automatic again and that its Maximum now reaches the new point.